The addresses and device names saved in the settings file do not stay in step. An address written by hand in a non-canonical form, for example with extra zeros, does not match the address in use. So the menu shows no check mark beside it, and the device name does not come up for it. Also, when a device's name is cleared and saved, the old name line stays in the file. After a reload it shows up again beside whatever address now sits in that position. Both should behave as the user expects.

LoadSettings reads each IP entry from the NET section and keeps the raw text, cut to MaxIPLength. The menu's check mark and the device name compare the list entry with the address in work, which is kept canonical. A hand-edited entry spelt differently therefore never matches. I'll canonicalise each entry on load with CanonicalIP, but only when IsValidIP accepts it. An entry that is not an address stays as it is, still cut to MaxIPLength, so nothing the user wrote is mangled. That needs the UnitIP header. I'm assuming the canonical form is never longer than the limit, which still needs a look.

In SaveSettings, an empty name is simply skipped, and the INI writer never deletes anything. The stale Name_n line survives and comes back on the next load, now paired with whatever address moved into slot n. Writing an empty value every time would fix that, but a fresh file would fill up with empty name lines. So I'll write the name when it is non-empty or when the key already stands in the section, empty value included. TIniFile gets a ValueExists for this. It matches section and key case-insensitively and ignores commented lines. WriteString now keeps the file's own spelling of an existing key and leaves the line untouched when the value is equal, so a rewrite does not churn the file.

Tests should pin down that ValueExists is true for an empty value, false for a commented key or a key in another section, and case-insensitive. An existing key keeps its case and its Windows-1251 spelling when written. An unchanged value, differently spaced or cased, leaves the bytes alone.